Tidy up the Fast Infoset writer source. The comment on the qualified-name helper refers to a parameter, `indexed`, that the helper doesn't have. One statement runs past the project's formatting width. The file also seems to rely on another header to bring in the C string functions it uses, which can break builds on other toolchains. The encoded output must not change.

Above WriteQualifiedName, the comment says "`indexed` writes the index form", but the callable that writes the index form is typed by the template parameter WriteIndex and named writeIndex. The comment should name writeIndex so readers can match it to the signature. In the same function, the stream.Append call builds the literal octet from `literal` OR'd with 0x02 when a prefix is present together with a namespace and 0x01 when a namespace is present. That statement is longer than the formatter allows. I'll wrap it the way clang-format would, leaving the expression exactly as it is.

The file includes <memory>, <string> and <vector>, but not <cstring>. It probably calls something from that header, such as std::memcpy or strlen, and only compiles because another header pulls it in; I still need to check exactly which function. Adding the include directly makes that dependency explicit. None of this changes behaviour. The existing encoding tests should still produce byte-identical streams, especially for qualified names with and without a prefix or namespace. A clean build and a formatter check are the real confirmation.